The text we gather for elements loses how the page actually lays it out. Each run is collapsed to single spaces on its own, so code in a `pre` block loses its line breaks, blank lines and indentation. `pre-line` text and `<br>` breaks also come out as one flat line. Where inline elements meet, words can end up run together or wrongly split: "leave from " followed by "platform" should read "leave from platform", and "un" followed by "done" should read "undone". We want gathered text to read the way the page renders it, still clipped to the usual character limit.

Today the only layout this file has is the Collapser. It splits on Unicode white space and joins the pieces with single spaces into a string, and the result goes to clip_collapsed, which keeps n - 1 scalars and adds "…". Every gathered text is therefore one collapsed line. That is right for ordinary prose. It is wrong for any element whose computed `white-space` keeps breaks or spaces, and the `<br>` elements inside a sentence also vanish.

Joining is the subtler problem. If I collapse each piece and then concatenate, I either glue "leave from" onto "platform" or have to guess a separator, which breaks "un" + "done". The space at a piece's edge is the information that matters, and collapsing throws it away. So I want a small layout value, Flow, that holds the text written so far plus lead and trail flags for a collapsible space at either edge. A finished piece can then be added into its parent and still meet its neighbours correctly. I also considered concatenating the raw strings and collapsing once at the end. That fails as soon as one piece is `pre` and its neighbour is not, so the white-space mode has to travel with each piece.

FlowText builds one of these. A collapsible space at the very start sets lead; anywhere later it becomes pending and is only written when a word follows, and never right after a "\n". For kCollapse I take whole words at a time, using unicode_space_at and seq_len. I clamp the end index to the string size in case a multi-byte sequence is cut short at the end. kKeepBreaks turns "\n" into a break, drops "\r", and treats other white space as collapsible. kKeepAll writes every scalar except "\r" as it is. add_break clears any pending space, so a space before a `<br>` does not linger. Once the scalar count passes the budget, the builder stops taking text, as the Collapser does, because nothing past the limit can change a clipped result.

Clipping needs its own rules. clip_flow trims trailing spaces, tabs and breaks. It then removes leading lines that are blank, meaning everything up to the last "\n" before the first character that is not white space. The kept indentation of the first real line stays, since it belongs to the code. The rest goes through clip_collapsed with a real scalar count, so kept spaces do count toward the limit. Separately, count_words_scalars gives a length as if spaces and breaks were collapsed, for callers that should not judge a code line long because of its indentation. It counts a gap only between words, never leading or trailing.

Outside this file, the header needs the WhiteSpace enum, Flow, FlowText and the two new functions. The classifier needs to map the computed strings "pre", "pre-wrap" and "break-spaces" to kKeepAll and "pre-line" to kKeepBreaks. The gathered memo in DocTables has to hold Flow values instead of strings. How the walk brings element text and loose text nodes together into one sentence still needs a careful look, because that is where lead and trail spaces have to be honoured.

Tests should cover: a space at an inline edge, no space where the page has none, collapsed runs, `pre` keeping breaks, blank lines and indentation, a blank first line dropped while the following indentation stays, `pre-line` keeping only breaks, a `<br>` between two lines, and kept spaces counting toward a small limit. They should also show that a finished piece carries its edge spaces into an outer one ("a bold b"), and pin down count_words_scalars on indented code.